Today a document's preview can only be exported as a standalone HTML page. Users want to save it as a PDF too, both from the command line (--export-pdf file -o out.pdf) and from the window's File menu. The PDF should be A4, with text that can be selected and searched, and it should be titled after the file's name.

Today the preview-page header declares standalone(fragmentHTML). It builds a self-contained page with the fragment inlined and no script, but it takes no title. A PDF uses the page's title as its own document title, so standalone needs an optional title argument. The default stays empty so existing HTML callers don't change. Both the command line and the window's PDF export need the same step: check that the format has a preview, parse the text, render the fragment, and wrap it. So I'm adding exportPage(plugin, text, title, what, error) here rather than duplicating that work. The `what` argument ("HTML", "PDF") lets its failure messages name the kind of export. I'm forward-declaring FormatPlugin instead of including its header, to keep this header light.

The command-line side gets a new exportPDF mode. It must refuse standard output and "-", since the file is binary. It also needs a GUI application, even an offscreen one. Tests should check that the output starts with %PDF-, the page size is A4, the title matches the file name, and Chinese text can be extracted. They should also check that bad input writes nothing.